Errors raised for the server's failures give a numeric code and message, but not the SQLSTATE the server sent. Today that state only appears as a raw "\r\n#28000" prefix inside the message text. Callers need the SQLSTATE as its own value on the errors the components raise, so they can classify failures portably, and they need a clean message.

The direct API's Capture wrapper resets Ferrno and Ferror, runs the operation, and on an EMySqlException copies only the code and the message into the session. The mysql_errno/mysql_error pair therefore can't carry the state. TMySQLConnection::MySQLError builds EMyError from just those two, and EUniError copies only the code, message, component and fatal verdict from its inner error. I'll keep the C-client shape. The session gets an Fsqlstate field next to Ferror. Capture clears it along with the other two and fills it from e.SqlState(). A mysql_sqlstate accessor on the API interface reads it back, as mysql_error does.

Clearing it at the start of each call matters. Otherwise a later call that succeeds would still report the previous server's state. The exception, EDAError, EUniError and MySQLError all need to pass the state through. Tests should check "42S02" on a missing table, "28000" on access denied, and the "state: text" message format.